The name table deletes entries from its open-addressing slots with its own hand-written backward-shift loop, which duplicates logic the id map already needs. I want a single shared implementation of that gap-closing step, so both tables behave identically and a fix lands in one place.

Today Remove finds the slot with Locate, adds the name's length plus one to m_garbage, and then walks forward from the next slot while slots are occupied (name != 0). For each one it computes Home(hash) and decides whether the entry may move back into the gap. The wrap-around test reads i <= j ? (home <= i || home > j) : (home <= i && home > j), and it is easy to get subtly wrong. Movable entries shift into the gap and the final gap is reset to Slot{}. I want to call the shared gap-closing routine in zarv_id_map.h instead. It takes the slot array, the index, the mask, an "occupied" predicate and a "home of slot" function, so the slot layout stays private to this table. It seems better to reuse the routine than to keep a second copy that must track it.

The routine must keep exactly the same semantics. It has to handle wrap-around past the mask, stop at the first empty slot, and leave the last gap as a default Slot, since Locate relies on an empty slot to end a probe. The m_count decrement and the Clear when the count reaches zero stay in Remove. The existing pool test that registers many long names, drops all but every fiftieth, and then checks that the survivors are still found is the right guard. It covers long probe chains and entries shifting across gaps.